The optimizer still leaves two kinds of waste in its output. A transparent frame often keeps a high transparent index, such as the last entry of a 16-colour table. That can make its LZW codes wider than its real colours need. Frames that each carry their own local colour table also keep them, even when the tables overlap and would fit together in one global table. I want the optimizer to remove both, with every frame still showing the same picture. When merging tables would not fit in 256 entries or would save no bytes, the file must come out byte for byte unchanged.

The pipeline in OptimizeInto runs OptimizeDocument, then OrderColorsForCodeSizes, then ChooseCheapestPixels on undamaged images. OrderColorsForCodeSizes reorders a table so frames with few colours find them first. It does nothing for the transparent index. A frame whose opaque pixels use indices 0 to 3 but whose transparent index is 15 still needs codes wide enough to reach 15. The existing ChooseCheapestPixels test shows that pass moving a transparent index from 200 down to a free slot. I want the same effect as a cheap, dedicated step that always runs, not something that depends on that later pass.

The rule I'll use is per frame. Scan the pixels, mark every index used by an opaque pixel, and take the lowest unmarked one. If it is below the current transparent index, rewrite the transparent pixels to it, update the control block, and free the cached bitmap and mask. The scan can't run past the table, because the transparent index itself is never marked. One shared index across frames would be tempting, but frames differ in which slots they leave free. Forcing agreement would leave some frames wider than needed, so each frame decides alone. I also won't touch the palette: the colour order was just chosen for code sizes, and moving the index costs nothing.

Several cases get skipped: empty frames, frames without a control extension or without transparency, and frames with more than one control block, since only the last one decides which index is transparent and optimizing normally leaves one. A transparent index at or beyond the effective table's count is also left alone, so the new index is always a real entry of the table the frame draws through. A frame whose opaque pixels fill every slot below its transparent index keeps that index. The function returns how many frames it changed.

The second step, sharing one global table, goes in its own header, SharedColorTable.h. It runs after the transparent indices are lowered and before ChooseCheapestPixels. It probably merges the local tables into one global table, remaps pixels and transparent indices, and gives up when the union passes 256 entries or the shared form isn't smaller. In that case it must leave the document exactly as it was. The declaration of the lowering pass goes next to OrderColorsForCodeSizes with a comment on its rule.

In the test file I'll pull the five lines that attach a transparent control extension into a MakeTransparent helper and reuse it in the existing ChooseCheapestPixels test. I'll also add GiflibTransparency, which reads the saved bytes through giflib and reports, per frame, the transparent index from the 0xF9 block and the size of the table that frame draws through. Checking with an independent reader confirms the written file, not just our model.

The lowering test uses three frames over a 16-colour table, all transparent on 15. Two frames use three colours each but leave 3 and 2 free; the third leaves only 15. I expect two frames changed, indices {3, 2, 15} in 16-entry tables, CodeSizeFor(3) of 2, a smaller file, and the same show. For sharing, two 8-colour local tables overlap in four colours, and the second frame gets an extra transparent entry. I expect a 12-entry global table, no local tables, a smaller file, a transparent index inside its table, and the same show. Two negative cases, 200 distinct colours per frame and 2 colours on tiny frames, must return false with byte-identical output.